The brush chooser is the one panel that still looks like a stock Qt widget. It uses a native tab bar, plain scroll bars and framed tool buttons, so it clashes with the rest of the skinned interface. It should be built from the kit's own controls instead:

- a skinned tab view with a segmented label bar and a skinned page per group;
- a dark grid with a skinned vertical scroller and no horizontal one;
- skinned, unbordered brush buttons that show a "selected" skin under the preview of the active choice.

Loading, tags, file paths and the choice must keep working exactly as before.

Today KZDabBrushListView is a plain QWidget. It lays out a QTabWidget through a QVBoxLayout, and gives each group a bare QWidget page with its own layout holding a QScrollArea. Each brush is a checkable QToolButton, and setSelected simply checks it. The tests reach the tabs through count(), tabText() and currentIndex(). All of this works, but none of it draws through the skin system, so the chooser cannot match the other panels.

The fix is to make the chooser itself a KZTexturalView and swap the tab widget for a KZTabView. I give the tab view the label, segment and tab identifiers "tab_label_view", "seg" and "tab_tabview". Its 27-point segmented label bar starts at x 12, with one 60-point segment per group. That leaves a 338×273 page under it. I could have styled QTabWidget with a stylesheet, but that bypasses the skins and the segmented control entirely. It would also leave the scroll bar and buttons unthemed, so I rather use the kit controls everywhere.

One catch is that the tab view puts each page on a skinned background of its own. It does this again at each new tab, moving the contents along. So I must not keep the QWidget I hand to addTabViewItem. After adding, I fetch the page from tabViewItem(index).view and put the scroll area there.

The scroll area gets the following:

- a KZTexturalScroller as its vertical bar, without arrow buttons, with an identifier of the form hash_group_kz_scroller_paint_view;
- the vertical bar always on and the horizontal bar always off;
- no frame;
- a viewport in grey 40,40,40.

Layouts go away, so I size the scroll area myself. It takes the whole page when the grid is taller than the page. Otherwise it takes the grid's own height, hanging from the top, so a single row of brushes is a 64-point strip. That rule is a pure function of page size and grid height, which I can test. A resize handler and an event filter re-apply it. The filter is probably best on the page rather than the viewport. Because the pages outlive the chooser's own children, the destructor has to remove the filter from the scroll view's parent, and only if that parent still exists.

The buttons become KZTexturalButtons: custom control type 1, a Momentary cell, unbordered, with proportional up-or-down image scaling. Selection now means state 1 or 0 instead of checked. Each button also holds a second skin of its own identifier, set to the Selected state. Paint draws that skin only when the button is both selected and active, then lays the preview over everything, inset by 4 points. Clicks need to reach the chooser as an action, so the chooser also becomes a platform::Responder and registers brushListButtonClicked:. The header swaps QTabWidget for KZTabView in tabView().

The tests should keep the existing coverage but use the tab view's API: numberOfTabViewItems, tabViewItem(i).label and indexOfSelectedTabViewItem. A missing list must still give zero tabs. A new test should pin down the following:

- the tab view's identifiers and geometry, and the selector's segments, frame and initial choice;
- each scroll area lying on a KZTexturalView page with the expected identifier, at 0,27 338×273;
- the scroller type, identifier and policies, the frame shape and viewport colour;
- the 64-point strip for a single row;
- the button cell settings and selected skin;
- the choice moving as state between buttons;
- a click on segment 1 showing the second page and hiding the first.

Another test takes 30 brushes, which make six rows of 384 points. It should show the scroll area filling the page, starting at the top and able to scroll. A skin-fixture test should grab a button in all four selected/active combinations. It checks that only the selected and active case shows the green skin at the corner, and that the blue preview covers the centre but not the 4-point inset.